The sources do not follow one layout. Access specifiers sit at column zero in some classes. Some switch cases put the statement and the break on one line. Some short function bodies are squeezed onto a single line. Long calls run past the line limit. Includes are not ordered consistently. I want the tree brought to the project's formatting style so that later changes show only real edits. Behaviour must not change.

This startup-timing program has three style problems. It includes unistd.h after the standard headers instead of grouping it with the Qt headers at the top. PaintWatch has `public:` at column zero. The printf for the demo-picture time wraps its arguments by hand and runs past the column limit. The other sources show the same drift: one-line switch cases in ScopeApp::buttonClicked and menuChosen, one-line bodies such as upperCase and mayStartCommand, flush-left `private slots:` in the tests, and over-long assignments in the waveform filler. The cause is plain. The code does not match the formatter's output, so the layout varies from file to file. I will apply the formatter across the whole tree rather than fixing files by hand, so the result is reproducible and stays consistent.

Some of its output looks odd. The ScopeApp constructor calls with a lambda argument break after the opening parenthesis, and access specifiers get a two-space indent. I will accept these rather than adding per-site overrides, because a mechanical style is the point. The unistd.h move is purely about ordering. There is nothing new to test. The existing shell and pty tests, plus a rebuild of this timing program, should still pass, which confirms that no behaviour changed.